On a short screen the flight view keeps the log summary, the thermal list and the landing place stacked under the track. The track and the parts below it get squeezed, and text ends up cut off. I'd like those three parts to sit behind tabs when the window is short and go back to one below the other when it is tall again. Each part should still appear whole, with the log's name heading the summary. The tab the pilot picked should survive a resize. A log without a position should not offer a landing-place tab. In a narrow width, the landing place's copy and link buttons should move to their own line rather than being clipped.

Today the flight view stacks the summary table, the thermal list and the landing-place box in a column under the track. That holds up on a tall window. On the 1024×600 screen the suite already runs, there is not enough height for all three, so each one gets only a sliver. The summary's headings and figures and the landing place's buttons then stop showing whole. Nothing looks at the window's height, so the layout never changes.

I'll put the three parts into a column widget, SideColumn, that watches its own height. When the height is short, it moves the three into a QTabWidget with summary, thermals and landing place as tabs 0, 1 and 2. When the height is tall, it lays them out one below the other again. I prefer this to wrapping the column in a scroll area. Scrolling would hide the landing place below the fold, and pilots would not know it was there. Tabs keep every part whole and make each one reachable with a single click. Switching on a height threshold also leaves tall screens exactly as they are now. The tests need the column itself to be reachable, so it will report whether it is tabbed through tabbed() and give access to its QTabWidget through tabs().

Moving widgets between a layout and a tab widget raises a few edge cases. The summary's first header has to remain the log's file name after it changes parent. The tab the pilot chose must be kept while the column is stacked and put back when it becomes tabbed again; it should not reset to the first tab. When the current log has no position, the landing-place tab should be hidden and the current index moved off it. Selecting a log with a position should bring that tab back. While tabbed, the landing box is not visible because another tab is in front, but it is not hidden either. The test should keep that difference: isVisible is false while isHidden is also false.

The landing-place box also needs to respond to width. When it is given only its minimum width, the copy button should drop below the place label. The link must stay inside the box at every width. The thermal list's headings are a related problem in a narrow column: units will move under their captions when the columns would otherwise crowd out the figures. That change belongs to the thermal list itself.

To check that the summary is not cut, I'll use cutTexts. Its header handling needs to change: the thermal list's headings have no tooltip, and an empty tooltip must not count as a matching file path. I'll also add a cutWidgets helper for labels and buttons, and the screens test will use both.

In the replay test, the new case opens two logs: one with fixes and one without. It resizes the view to 1280 wide at heights 900, 480 and 900. At 900 it expects the parts to be stacked and at 480 to be tabbed. At each height it checks the visibility of the tabs, summary, thermal list and landing place, the summary's heading, and that cutTexts comes back empty. It then chooses tab 2 at 480, goes up to 900 and back down, and expects tab 2 to still be current with the landing box visible. Finally it switches to the log without a position and back, checking that tab 2 is hidden and then visible again. The landingPlace case gains a narrow/wide loop that checks the button's position and that the link stays inside the box.